Joining a room or refreshing its user list can freeze the main frame. While the listed and mic-queued users are being added, their streams start, and this can deadlock against the video frame thread. The list should populate without hanging and show the same users as before.

Right now onUserList calls addListedUser and addQueuedUser from inside the room's forEachUser and forEachMicQueue callbacks. The iteration probably holds the room's lock for each callback. Adding a user can start a stream, and starting a stream waits on the video side. The video frame thread looks users up in the same room, so it blocks on that lock. Each side waits on the other, and the UI hangs. My fix is to copy the shared_ptrs into a local vector under the lock and then call the add functions after the iteration has returned. Changing the room's locking, or moving stream start off this path, would be a much larger change.

Handling the users in a separate pass is still correct. The shared_ptrs keep them alive, and a user removed in the meantime only gets a short-lived entry, which a later update should correct. The refreshViews calls stay where they are. I should still check whether other forEach callers start streams in the same way. A test should join a room with active video and several users in both lists, and confirm the UI does not hang and both lists are filled in the same order.